The RAPI server reports failure in two different ways. Start returns false and leaves the reason in error(). WriteConnectionFile returns false and fills an error string passed in by the caller. Callers such as the test dock and the benchmark have to juggle both styles and stitch the messages together. The server should report failures the same way the rest of the project now does, with one result that carries its own message.

Today RapiServer::Start returns a bool and keeps the failure reason in a member behind error(). That covers an unreadable image and an address that cannot be bound; port 990 needs root or a user and network namespace. Both WriteConnectionFile overloads take a std::string* error out-parameter instead. So a caller that starts the server and then writes the connection file has two places to look. The benchmark even prints both strings concatenated. Other classes are moving to the Status type from platform/status.h: DccmDeviceLink::Start, PdfRenderer::Render and RegFile::Parse/Apply/Export. This header should follow suit rather than keep its own convention.

I'll include platform/status.h and make Start and both WriteConnectionFile overloads return Status. I'll drop the error() accessor and the out-parameters, and rewrite the comments to say "fails when…". Keeping error() alongside Status would leave two sources of truth, so it goes. The implementation has to build each Status with the same messages that error_ and *error carried before, and the error_ member probably goes away in the source file too. RemoveConnectionFile stays void. Every caller needs updating, at least the RapiDock test helper and the benchmark, and any other users still need a look. Tests should check that a successful start and file write give ok(). They should also check that a bad image path or an unbindable address gives a non-ok Status with a meaningful message().